Export is always enabled, even when the results come from a remote machine, where it should not be offered. Remote results should keep Export greyed out, like the other commands that act on them. With an empty local list, Export should stay clickable so the user is told the list is empty, rather than finding the command silently disabled.

Today the command-state rules never touch ID_FILE_EXPORT. The test for an empty list says so directly: Save, Export and Refresh are "never disabled", and it checks that none of the three has an entry in the states map. Because of that, remote results leave Export enabled. Meanwhile ID_FILE_OPEN_REGEDIT, the delete and remove commands and ID_EDIT_DELETE_CHECKED are disabled for remote results, and the copy and mark-all commands stay on. Export probably belongs with the disabled group. I am not going to add a plain "no results" rule for it, though. On an empty list the command should stay enabled, so that clicking it tells the user the list is empty.

So the rule builder needs an explicit entry for Export that depends on whether the results are remote. The empty-list rule must not fold it in with the commands that need results or a selection. The export handler still needs a look, to confirm it reports an empty list instead of writing an empty file. The tests should check three things. Export is present and true for an empty list. It is false for remote results, next to the other disallowed commands. Save and Refresh still have no entry in the map.